When a buyer purchases a tariff, their parked leads need to come back into the queue. Today the tariff consumer does this itself, straight against Redis. We want a purchase to record, in the database, that the buyer's leads are owed back, and a separate periodic job to move them back. Whether a lead was already paid for should also be kept in the database, and those records should be dropped after a configurable retention. At startup, the service should create or confirm the tables it now depends on. It should also warn, by name, about any schema index that is missing, because the service still works without them but slowly.

At startup, `startWorkers` already follows a set pattern for the consumer offsets table. It takes a context bounded by `kOffsetsTableBound` (5s) from `run_`, calls `EnsureTable`, cancels, and fails the whole start with a named message if the call does not succeed. After that it builds the tariff consumer with `*redis_`, the accounts DAL and the offsets store, builds the expiry `CheckWorker`, registers both with `metrics_`, and starts them on `tasks_`. So today the consumer applying a purchase is also the code that touches Redis to release the buyer's parked leads. That ties applying a purchase to Redis being reachable at that moment, and leaves no durable record that the leads are still owed.

I want to split this in two. The consumer only writes "this account's parked leads are owed back" into a requeue table, inside the database work it already does. A new `RequeueWorker` with `{Redis, Requeues}` scans Redis on its own period, `privilegewc::kRequeuePeriod`, and clears what it has done. The consumer factory therefore loses its Redis parameter. The requeue job gets its own reporter, its own `AddLoop` entry and its own `tasks_.Go`, placed between tariffs and expiry so the "all built, then all started" ordering still holds. I prefer this to keeping Redis in the consumer and retrying there, because a retry inside the Kafka loop would hold up offset settlement for an unrelated backend.

Lead charging gets the same treatment. The send-to-client deps receive `dal_->Charges()`, so the notification worker can look up and record in the database whether a lead was paid for. Those records would grow without bound, so I add a `PeriodicJob` that calls `charges.Purge(ctx, cfg.LeadChargeRetention)` every `workers::kLeadChargesPeriod` and returns only the status. It gets a metrics loop and a task like the timeout and shortstat jobs. The job captures the charges repository by reference, which is fine as long as the DAL outlives the jobs. That is probably true, since `timeoutJob_` and `shortStatJob_` already capture `jobs` the same way, but I should confirm the shutdown order.

Both new tables are hard requirements. Without the charges table no lead is charged, and without the requeue table no purchase is applied. So each gets its own block reusing `kOffsetsTableBound` and the `fail(...)` path, and I reword that constant's comment to say it bounds each of the service's own tables. Indexes are different: their absence is a performance problem, not a correctness one. The `MissingIndexes` check therefore only warns. If the check itself errors, it logs "cannot check the database's indexes" with the error. Otherwise it logs one warning per missing index carrying table, column and the statements that use it, so an operator can create them. I don't want the service to create indexes itself, because that would likely need rights the role usually lacks, and a build on a large table is not something to start silently at boot. Each of the four blocks has its own timeout and calls `cancel()` before looking at the result, matching the existing block.

Other code has to move with this. The account-lock statements (`LockAccount`, `LockAccountOfPrivilege`) let purchases, refunds and expiry of one account serialize, which matters now that a purchase also writes the requeue row. The config also needs `LeadChargeRetention`.

For tests, the own-tables test should run for each table rather than only the offsets one. It should check that each table is found, created, or refused with "permission denied" plus its statement in the message, that a repeat call changes nothing, and what each table requires: SELECT, INSERT, UPDATE for offsets, and DELETE as well for the requeue table. The tariff tests should build the consumer without Redis and drive the mover directly, with bounded steps and scan counts, checking that owed rows are counted and cleared only once the leads have moved.